The pedal loader is hard to trust and hard to test. From outside the processor there is no way to tell which profile a pedal holds, which one it is meant to hold, or whether a failed build left one of its channels without a model. Pedal A and Pedal B reload through near-duplicate paths. Replaced models should only be freed once the audio thread can no longer be using them. Slimmable models should run at their smallest size to keep CPU cost down.

Today the processor builds a pedal's models off the audio thread through `buildPedalModels`. It then installs them with `swapPedalModels` or `swapPedalModelsIfCurrent`, the second of which compares a generation and the requested profile before publishing. `loadPedalANow` and `loadPedalBNow` are separate entry points. Nothing public says what the loader actually ended up with. The swap is one step, so I cannot see where the point is at which the old models are no longer referenced by a block in flight.

I want to split the swap into two parts. `publishPedalModels` hands the fresh models to the owners and the active pointers and moves the old ones out. `waitForBlocksUsingOldModels(processedAtSwap)` then holds on to the old models until the audio thread has moved past the blocks counted at the swap. That probably needs a processed-block counter in the audio callback, which I still have to check or add. A single `reloadPedal` takes the owners, the active slot, the requested and loaded atomics and the generation, so A and B share one path. That path records what was loaded, and a failed channel stays empty rather than half-installed.

For observers I add const noexcept `getLoadedProfile`, `getRequestedProfile` and `pedalHasModels`, indexed 0 for Pedal A and 1 for Pedal B. They should only read atomics or pointers that are already safe to read. `shrinkSlimmableModel` is a free function over `std::unique_ptr<neural::DSP>&`, so I forward-declare `neural::DSP` in the header instead of including the model headers.

Tests should pin down several things. After a request, the loaded profile eventually equals the requested one. `pedalHasModels` is true for every embedded profile. A rapid run of requests ends on the last one, not a stale one. Shrinking leaves a non-slimmable model untouched.